The "您确定要清空数据吗？" confirmation text is written out separately in the quadratic, linear-system and rebate clear handlers, and again as a verb-search-only constant. Every page asks the same question before clearing, so that question should be defined in one shared place and used by all four pages, keeping it consistent if it ever changes.

Right now QuadraticHandlers::Command24_Click builds the confirmation with an inline QStringLiteral("您确定要清空数据吗？"). LinearSystemHandlers::Command23_Click and RebateHandlers::Command30_Click do the same. The verb page uses VerbClearQuestion, a constant declared next to VerbNotFoundText in the verb search code. That makes four copies of one question, and one of them sits in a module that has nothing to do with the solvers. I could point the solvers at VerbClearQuestion, but that would make the quadratic page depend on the verb search code. It is cleaner to put a single ClearDataQuestion in common/AppTexts.h, include that header in each handler, and delete VerbClearQuestion and its extern declaration.

The behaviour must not change. Each handler still calls ConfirmBox with ConfirmForm::OkCancel, returns unless the answer is DialogAnswer::Ok, and then empties its boxes in the same order as before. Since I am removing VerbClearQuestion, I still need to search for any other references to it. A test should check that every clear button shows exactly this text, and that Cancel leaves every box untouched.